On a screen with more device pixels than logical ones, thumbnails of camera photos are never cached. The browser then reopens every such photo on each scan. The request asks for a large cache entry, but the camera's EXIF thumbnail (typically 160 × 120) is smaller than that entry. Today that means no entry is written at all.

A normal entry is 128 pixels and would still serve any box up to that size. When the stored thumbnail is big enough for it, the result should be kept as a normal entry, so the next scan reads the cache instead of the photo.

Today the file decides which cache entry a request reads and writes from the request alone. `EntrySizeFor` returns Large when `request.side > kThumbSide`, otherwise Normal, and `EntrySideFor` turns that into a side length. Every maker receives a bare `RasterImage* cacheCopy`. `FromEmbedded` compares the embedded thumbnail's longer side with `EntrySideFor(request)`. If the thumbnail is smaller, it sets `cacheCopy = nullptr`, so nothing is recorded. `MakeThumbnail` later writes whatever it got under `EntrySizeFor(request)`. On a ratio-2 screen the box exceeds `kThumbSide`, so a typical camera photo with a 160 × 120 EXIF thumbnail loses its entry entirely.

The entry size has to be decided jointly by the request and by what the stored thumbnail can provide. The maker must be able to report back which entry it filled. So I will bundle the picture with its target size in a `CacheCopy` struct: a `RasterImage picture` plus a `CacheEntrySize size`. `MakeThumbnail` starts it at the request's size and writes using whatever size ends up in it.

I considered two alternatives. A separate out-parameter would have to be threaded alongside the pointer through every function. Always writing a normal entry from embedded thumbnails would lose large entries that big stored thumbnails can fill. The struct keeps one pointer through the chain, and the nullptr convention for "no entry" stays as it is.

The downgrade rule in `FromEmbedded` needs care. A normal entry is acceptable only if two things hold. First, the embedded thumbnail's longer side is at least `kCacheNormalSide`, so the entry is not blown up. Second, `request.side <= kCacheNormalSide`, so the entry actually serves the box being drawn. If either fails, I keep dropping the copy as before. `FinishThumbnails` must then take its entry side from `cacheCopy->size` rather than from the request. When there is no copy that side is unused, since the shrink is guarded by `cacheCopy`. `FromHeifThumbnail` and `FromReducedJpeg` compute a minimum decode size from the entry side, so they switch to `EntrySide(cacheCopy->size)` too. `DecodedThumbnail` clears the escape flag on `cacheCopy->picture`.

Outside this function, `FromCache` still needs the request-derived size, and the header now declares the struct. I will move `EntrySizeFor` out of the anonymous namespace as a public `CacheEntrySizeFor`, since tests and callers need to name it. The header now includes the cache header for `CacheEntrySize`. The colour test declares a function-pointer type for the makers, so its signature must change to `CacheCopy*`. Any other caller of `PlatformThumbnail` or `DecodedThumbnail` that passes a `RasterImage*` still needs a look.

The test should write a 1600 × 1200 JPEG carrying a 160 × 120 EXIF thumbnail in a distinct colour, then make thumbnails with box sides 120 and 150 after clearing the cache. In both cases no large entry may exist. A normal entry should exist exactly when the side is at most 128, and it should measure 128 × 96. It should also be found by `ReadCachedThumbnail` when asked with `CacheEntrySize::Large`. That last check pins down that the next scan really reads the normal entry; it probably relies on the reader falling back from large to normal, which I should confirm.